When the serial device vanishes (an unplugged adapter, a simulator that ended), the Modbus layer keeps going as if the unit were only slow. Each read waits out its time-out and is retried, so register-by-register jobs such as the config export drag on for minutes. The vanished port should end the work at once.

In CModbus::transmit I call sendNewLine() and throw its result away, then go on to putArray and reading. readTwice does the same when lineBreakFirst is set. It then loops kReadAttempts times and treats every failure alike: it logs a ReadFailed line and tries again. The port layer is going to report Result::PortGone from putArray, getArray and sendNewLine as soon as the device hangs up, but that only helps if this layer passes it on instead of turning it into a retry or into ReadFailed. So transmit returns PortGone straight from the line break. In readTwice I keep the exchange result in a variable, check accepted() first, and return PortGone before the DebugPrint and before a second attempt. A port that is gone will not answer again.

I do not retry on PortGone and do not fold it into ReadFailed. Callers such as CConfigExport depend on the distinct code to stop the whole job. Other failures, such as a refusal or no reply, still get the second attempt as before. I should still check that exchange passes getArray's PortGone through unchanged and does not remap it. A test should pin down two things against a closed pty. A read through readTwice should return PortGone without a second exchange. It should also come back long before the first-byte time-out.